With `SAPI=S` set in Sonara.ini, nothing checks that `sonara say` actually speaks through the speech server from start to finish. We need to know that the text goes to the server at the configured rate and that nothing is played through the built-in wave path. The program should end only after the server has finished speaking, with every speech object released and an exit code of 0. Without this check, a regression could cut speech short or leak server objects when the command exits.

The existing ServerPath tests drive the speech harness one call at a time. None of them runs the whole sequence that `sonara say` performs inside `sonara::RunProgram`. That sequence is InitConsole, then StartSpeech(0, ""), then FlushKeys, then Speak, then EndSpeech. So the gap is the end of the command: whether EndSpeech waits for the server, and whether the process exits cleanly afterwards. I want a test that reproduces that exact order on a `sim::SimMachine`. I prefer this to extending one of the harness-based tests, because the thing at risk is the sequence and the exit, not a single call.

The setup needs a Sonara.ini with `SAPI=S` and a `[SERVFALA]` section giving VOZ=1 and VELOCIDADE=3. It also needs the letters directory and the four diphone and rule files, so start-up succeeds. I queue a key code 13 before StartSpeech. That way, if a start-up error ever prompts for a key, the test does not hang; in the normal case the key is simply flushed. RunProgram comes from process/Process.h, so that include is needed. Whether RunProgram already returns the program's exit code the way this test expects still needs a look.

The test should pin down several things. The exit code is 0. Exactly one "sapi5 Rate 3" call happens, which shows VELOCIDADE reaches the server. Exactly one "sapi5 Speak 17 bom dia" call happens. There are no wave writes, so the built-in path stays silent, and LiveSpeechObjects ends at 0. To show that EndSpeech blocks until speech is done, I record `machine.Now()` after Speak and require at least 360 more ticks once EndSpeech returns. Whether EndSpeech currently waits like that probably needs checking. Finally, the backend must be reset to nullptr so later tests are not affected.